Parsing DER through OpenSSL can leave entries on the thread's error queue, even after a call that succeeds. Those leftovers then carry into the next OpenSSL call on the same thread and can confuse it. Each extraction should leave the queue empty when it finishes, however it ends. This matters for the new Diffie-Hellman parameter extractor, which probes arbitrary DER with OpenSSL.

Our OpenSSL helper header has owning pointer aliases such as EvpPkeyPtr, BioPtr and Asn1TimePtr, plus parse_der, which runs a d2i function over exactly the given bytes. Nothing in it clears the per-thread error queue. A d2i that fails on input that is not its structure pushes errors, and OpenSSL can also leave entries behind after a successful call. The DH extractor tries d2i_DHparams on any DER value, so it fails often. Calling ERR_clear_error before each return would miss early exits such as a failed parse or a missing p or g. A scoped RAII guard, non-copyable and clearing in its destructor, covers every return path with one declaration at the top of extract_from_der.

I clear on exit rather than on entry, because the point is that nothing a call leaves behind reaches the next one. Other extractors probably want the same guard and still need a look. A test should parse a non-matching structure and then check that ERR_peek_error returns zero. It should also confirm the DH results are unchanged.